The VB output code is formatted differently from the project's house style. Inside `switch` statements, `case` labels are indented one level deeper than the `switch` keyword. Some lines are also far longer than the column limit, for example the one-line `HasLengthPart` body and the `WriteLine` call that writes the record-length banner. The same layout drift appears across other sources and tests. I want these files brought into line with the project's formatting conventions without changing what any of them does. That keeps diffs clean and stops every later edit from carrying incidental reformatting.

At present `VbTypeWord` indents every `case` label under `switch (r.TYP)` by an extra level. `HasLengthPart` packs its signature and a long boolean return onto a single line. In `WriteVbText`, the `WriteLine` that builds the "'-  " + RdfCmt + record length + " Byte" banner through `FillTo(..., 76)` runs well past the width the rest of the code keeps to. None of this is wrong, but it doesn't match the formatter configuration that other files are being brought to. That configuration puts `case` labels at the same depth as `switch` and wraps long calls by breaking after the opening parenthesis.

I'll make this a purely mechanical reformat. Hand-tuning individual lines would just drift again the next time someone runs the formatter. So the `case` labels move out one level, `HasLengthPart` becomes a normal multi-line function, and the banner call is split with `out` on its own line and the concatenation on the next. The expressions, the `FillTo` width of 76, the trailing "-", the 75-dash comment line, and the type-to-word mapping (for example kSShort to "Integer", default "String") all stay exactly as they are.

Since nothing in the behaviour changes, I don't need new tests. The existing tests of the generated VB text and of the type mapping should pass unchanged, and that is what confirms the reformat is faithful. The same treatment also applies to the byte-normalisation switches, the type-list ordering, and the test tables elsewhere, so the whole tree ends up formatted consistently.